The label's 3D Effects dialog should be parented to the window of the editing surface that holds the label, found the same way the other editor dialogs find theirs. A label that sits on no surface should still open the dialog, without a parent window. This is part of moving editor behaviour out of the document classes.

Today the TQFont3DEffects constructor asks the label for its own window(), or uses no parent when the label is null. The label's editor menu code, including the "Font" and "3D Effects" actions and the background colour picker, is moving out of TQBaseLabel. The document objects are also being put behind a host interface that TQBasePanel implements. Because of that, editor dialogs should not rely on each object working out its own top-level window. The flat calendar editor is being switched to a shared helper in qbasepanel that finds the panel that parents the object and returns that panel's window, or nullptr. I want the 3D Effects dialog to use the same helper, so every object dialog gets its parent in one place.

This means including the panel header in this file. There is one edge case. If the label's parent is not a TQBasePanel, the helper returns nullptr and the dialog opens as a top-level window instead of failing. A test should check two things. First, a dialog for a label placed on a panel gets that panel's window as its parent. Second, a label with no surface still builds the dialog, with a null parent.